The check that flags truncated widget text skips every QLabel whose text format is rich text, so labels that hold HTML markup are never checked. A bold or linked label can be clipped in a dialog without anyone noticing. Rich-text labels should be measured and reported like plain ones, and the report should show the text the user actually sees rather than the raw markup.

In checkTextsFit, the QLabel branch only applies when the label does not word-wrap, has non-empty text, is not Qt::RichText, and has no pixmap. So any label marked as rich text drops out of the check completely. That was probably done because measuring the raw string would count tags like <b> as glyphs and overstate the width. Rather than keep the exclusion, I will turn the HTML into plain text with QTextDocumentFragment::fromHtml(...).toPlainText() and measure that with the label's fontMetrics, plus 2 * margin as today. Plain-text labels keep using l->text() unchanged.

The estimate is rough. Bold or larger spans inside the markup are wider than the base font suggests, so some rich labels may still pass when they are slightly cut. It catches the common case without building a full text layout. The report should pass the converted text to reportCut so the message reads cleanly. The pixmap and word-wrap exclusions stay as they are. The file needs the QTextDocumentFragment include. A test should give a narrow label rich text such as bold markup and expect a report that names the plain text, and also check that a rich label that fits is not reported.